The Win32 backend still describes forms, controls and fonts with the old "spec" type names, while the rest of the code already calls these things designs. Parameters are named `design`, and comments speak of a control's design and design font, yet the types say FormSpec, ControlSpec and FontSpec. The backend should use the design names throughout, with no change in behaviour. Then it builds against the shared toolkit interfaces and reads the same way as the code around it. Nothing visible to users should change, and dialogs and their controls should look and act exactly as they do now.

The Win32 adapter code takes a description of each control and builds a native window from it. MakeWin32Control receives a ControlSpec, the dialog, an id and the Dpi. Win32ControlBase and its subclasses (Win32CaptionBar, Win32EditBox and the rest) read name, kind, font, design_text, max_length and multi_line from that description. Win32ControlFont holds a FontSpec in spec_, starts from the design's font or from SystemDialogFont(), and builds every change (name, size, charset) as a copy of spec_ that goes through Apply. All of this uses the design vocabulary in parameter names and comments, but the types are still called Spec.

The need is a naming one. The descriptive types are meant to be called FormDesign, ControlDesign and FontDesign. The Toolkit's CreateForm override and ControlFont::Get both override base-class members, so their signatures have to match whatever the shared interface now declares. If the backend keeps the old names, it either fails to build or drifts out of step with the rest of the code. I will rename the types in place: in this file's constructors, SystemDialogFont, the three setters, Apply and MakeWin32Control; in the header declarations; and in Win32FormWindow's Create and Build and the loop over design.controls.

I could keep an alias from the old names to the new ones and leave the backend alone. That would hide the inconsistency rather than remove it, and the backend is small enough to change directly. I will also leave the member spec_ and the identifiers `next` and `design` as they are. Renaming spec_ is tempting, but it is a private detail, it carries no interface weight, and touching it would only widen the change without making anything clearer to callers.

The edge cases are all about keeping behaviour exactly as it is. SystemDialogFont must still fall back to "MS Shell Dlg" at 8 points, weight 400, charset 0, and use lfMessageFont when SystemParametersInfoW succeeds. SetSize must still reject anything not strictly between 0 and 2048. SetCharset must still reject values below 0 or above 255, and both errors still use hr::kInvalidArg with the same messages. Apply with a null window must still just store the font. The caption bar must still get no window and take its caption from design_text. Since only type names change, none of these paths should move, and I will check that each edited line touches nothing but a type name.

Other places probably need the same rename and still need a look. These include the shared declarations of ControlFont, Toolkit and FormWindow; any other platform backend; tests that build designs by hand; and any code that fills a form description from a stored layout. Comments that say "FormSpec" also need care: the Win32FormWindow class comment should say FormDesign so the text and the types agree.

For testing there is nothing new to pin down. What matters is that the existing behaviour holds. A build of the Win32 backend against the shared interfaces confirms the overrides still match. Existing font tests should still pass unchanged: the size bounds, the charset bounds, the fallback to the system dialog font when the design names no font, and Get returning the applied font. A form built from a design with several controls should still create every control, or fail with the "cannot be created" error naming the control.